The wizard builds its font lists once and never learns when fonts are installed or removed while it is open. A newly installed font does not appear, and a deleted one still shows, until the wizard is restarted. Every page's widgets should hear about font changes when the app is activated, while it idles, and right after installing a font. Tests need to supply their own font set.

Today the sheet knows nothing about fonts. The header holds the document, the forced-jump, idle and closing flags, and button tooltips. Notify forwards codes to every child widget, and OnIdle refreshes the buttons. The font catalogue is being rewritten as a class with a CheckForChanges method that rereads the font set when files or folders change. So the sheet is the natural owner of the question "did fonts change?", and it already has a pattern for broadcasting events to all children. I'll add Fonts(), which returns the injected catalogue or else the system one, plus SetFontCatalog so tests can inject one. FontChanged sends a font-change event to every widget, the same way Notify does. CheckFontChange asks the catalogue, raises that event, and reports whether it was raised.

Idle fires many times a second, and stat-ing folders each time is wasteful. So I keep a QElapsedTimer and check at most once per interval, starting when the timer is not yet valid. CheckFontChange restarts the timer, so checks on activation and after an install also push back the next idle check. A test should inject a private catalogue, add a font file, and confirm that CheckFontChange returns true once and that widgets get the event, then false on the next call.